The monitor leaves the operator guessing in several places. It does not show what the link is open to (port and device address), nor whether and where it is recording. A saved file no desktop program can open gives no explanation. Memory in "System Info" appears without a translated unit. Each of these needs translatable wording.

The text_id namespace currently ends at kStaleValue (1029), and every operator-facing string goes through the language tables by these numeric ids. The new labels in the communication group need their own ids. The link target carries %1 for the port (or address:port) and %2 for the device address. The recorder state has three forms: recording into %1 the day file's name, paused, and not recording. I also need an id for a saved file no desktop program opens (%1 its path) and one for the kilobyte unit, which systemFacts now appends after the kernel's kB number. So 1030 through 1035 follow in sequence, with comments naming the placeholders so translators keep %1 and %2 in place.

Every language table probably needs these entries added. Otherwise the lookups come back empty, so that still needs a look. The sim test checks that the target label's accessible name and tooltip equal kLinkTarget filled with portName and nDeviceAddress. The system facts test should check that the unit word appears only when the number is present.